The key-rate history from 2012 to 2025 that the interest-kinds tests use is typed out privately inside that one test. I now need the CLI tests for the interest command's options (the kinds, debts, the moratorium, districts) to run against the same history. Their expected totals are meant to be the same hand-worked figures. A second copy of the rate table would drift from the first, and then the two suites would quietly check different things. I want one shared key-rate history that any test can load into a test database, and the interest-kinds tests should keep their current behaviour.

Right now the interest-kinds test has an anonymous-namespace function, fillRates, that takes a TestDb and adds each of about thirty dated rates to the "refin" series, from 8.25 on 14.09.2012 to 16 on 22.12.2025. Three tests call it before they build a SeriesHistory over "refin" with the Russian regional settings: check, districtMissing and staleRate. Nothing outside this file can reach the function, because it is file-local.

What drives the change is the new interestOptions cases in the CLI calc test. Their comment says every figure in them was worked by hand in the interest-kinds test, so they need exactly the same rate history in the database. If I copied the array into that file, every later correction to a rate or date would have to be made twice. If one copy were missed, the two suites would disagree without any failing test pointing at the cause. So I am moving the table into a small shared test helper, a KeyRates.h header that exposes AddKeyRates(TestDb&). Both test files include it.

I considered keeping fillRates where it is and exposing it from this file. I am not doing that, because it would tie one test translation unit to another. A separate header is also a natural home if further tests need the rates later. The helper keeps the same signature shape as before, taking the TestDb and writing into "refin". That means each call site becomes a one-word rename and nothing else in those tests moves. The local rub helper and the districts fixture stay in this file, because only this test uses them.

The entries and their order have to come across exactly. staleRate's expected warning says the rate is known through 22.12.2025 and that 16 % is used after that date. That only holds if the last entry stays 22.12.2025 at 16. The 2022 entries feed the moratorium cases, and the 2016 entries feed the district cases, so those must stay unchanged as well. The new helper also has to be part of the test build so that both test targets can compile it. I still need to check how the test sources are listed in the build files.

As for verification, the existing data rows in check, districtMissing and staleRate are already the pin. If they pass unchanged after the move, the shared table matches the old one. The CLI rows then pin the same history from the command-line side, for example the total 700,00 for wages between 21.09.2016 and 07.11.2016. A test with its own deliberately different rates could still add them by hand, but none of the tests I am touching needs to.